Today a Modbus context does not carry its own CAN FD host callables. They come from one global slot that tests have to set and restore. Which link a request takes is also asked of a global query, and the config file installs that query only as a side effect of being linked in. So the route a request takes depends on what happened to be linked, not on how the client was opened. Each context should carry its own CAN FD callables, and should be told explicitly how to learn the configured protocol. Tests then stop relying on global hook state.

Right now the configuration source file defines an anonymous-namespace protocol_is_canfd. A static initializer, g_road_installed, hands it to wv::modbus::set_canfd_road_query. That makes the bus layer depend on link order: a binary that never links this file simply has no road query. Test fixtures like FakeHost, CanFdHand and CanFdBootHand also call set_canfd_hooks in their constructors and restore the previous hooks in their destructors. That global swapping is fragile, and it can clash when two contexts exist at once.

I'll drop the static installer and the include of the road header. In its place, ZeltoConfig::is_canfd becomes a public static that reads global_config(), the same way is_modbus does. Because it reads through global_config(), calling it fixes GLOBAL_CONFIG like every other read. The Python bridge will pass &ZeltoConfig::is_canfd into SharedModbusCtx::canfd and open_serial. It asks the function at each request, since the config may be fixed only after the open. ModbusCtx::canfd takes the hooks pointer directly. The hook registry itself and the road-query setter probably go away in the modbus layer, but that still needs a look. Tests should pin two things: a context opened with nullptr hooks fails a write with "CAN FD write callback not set", and each fixture's own hooks receive the traffic.